The collage view is being switched on in this build, but the heap of tiles is never reset. If I pick a new background colour, re-show the current picture, or choose a new exhibit folder, the old tiles stay on screen. Each of these actions should start a fresh, empty collage.

Right now ChooseBackgroundColour swaps the background brush and invalidates the window. The kCmdCurrent command either reapplies the display or re-shows the picture. The kCmdExhibitFolder command picks a new root and shows a picture. None of these know about the collage canvas, so tiles heaped on the old background or from the old folder remain. Elsewhere the collage is being cleared on resize, on entering full screen and when the toggle turns on, and that goes through ClearCollage.

I'll call ClearCollage, guarded by the collage flag, at each of these three points. For the colour, I clear before the InvalidateRect so the repaint starts empty on the new brush. For kCmdCurrent, I clear before either branch, including the Building() one. For the folder, I clear only when the pick succeeds and we are not closing, before ShowPicture. A test should check that after each action, with the collage on, the collage canvas is empty before the next tile is placed, and that with the collage off nothing changes.